The careful save (onlyOverExpected with a backup) checks that the file is still the version that was read, but it does not notice a program that has the file open for writing and writes into it where it is. Such a program can keep writing into the old file after the save has taken its name, so its work ends up in the backup or is lost, and the user is told nothing. The careful save should refuse to replace a file that another program has open for writing, and should back off if one opens it mid-save. It should say "another program had it open for writing" rather than "changed it". It should also report truthfully when the backup turns out to hold another program's version.

Today PutInPlace, when the text is not placed directly, calls Changed() and then exchanges the temporary file with the target. It swaps back if what it took the name from turns out to be unexpected, and then calls TakeDisplaced. Every check is on what the file holds or how it is stamped. A writer that opened the file before the save and has not written yet looks exactly like the expected version. The exchange goes ahead, and that writer's later writes land in the displaced file, which becomes the backup. The save still reports a clean result.

A content check cannot see an open descriptor, so I need something the kernel enforces. A read lease from F_SETLEASE with F_RDLCK fits. The kernel refuses it with EAGAIN while anyone has the file open for writing. While it is held, an open for writing is made to wait, and the lease starts breaking, which F_GETLEASE reports as no longer F_RDLCK. I considered flock or the InodeLock this file already has, but those are advisory and ordinary editors never take them. Scanning other processes' descriptors would be racy and would need permissions. So I am adding a small WriterLease holder. It opens the target read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EAGAIN the save stops with changedMeanwhile, writerOpen and step kChanged, and writes nothing. If the exchange has happened and the lease is breaking, it calls SwapBack and reports writerOpen, so the waiting writer gets the original file back under its name.

There are edge cases. Leases are not always available: on another user's file, on a network file system, or when the open itself fails. In those cases the save should go on as it does now, so only EAGAIN counts as a refusal. A breaking lease sends SIGIO, and the default action for SIGIO would end the program. I ignore it while the lease is held and restore the previous disposition on Release. Release also runs from the destructor, so every early return cleans up. The lease is taken only when onlyOverExpected is set and bakPath_ is non-empty, so plain saves behave as before. The lease cannot catch every writer: one that has the file open where leases cannot be had is not noticed by the lease itself. So after TakeDisplaced I compare the backup against expectedBytes with FileHolds, when a backup was kept and no change was already reported. If it differs, I set changedMeanwhile so the result does not claim the backup is the version that was read.

Elsewhere, SaveResult needs a writerOpen field, and the onlyOverExpected comment should mention the lease and where it can be had. The fix message in SaveFixedFile should say "another program had it open for writing" instead of "another program changed it" when writerOpen is set. The race test that accepts the "changed it" line must also accept the new wording.

Tests should pin down several things. A file held open for writing by another process is left untouched, with step kChanged, writerOpen set and the new message. The race test's writer version must survive in either the file or the backup, and the message must stay true. A file where leases fail must still save normally. The SIGIO disposition must be the same after the save as before it.